UPDATE and DELETE statements give back nothing (None) today, so callers cannot tell how many rows a write touched. Optimistic locking needs this: a keyed UPDATE that finds its row must report 1 on every backend. On MySQL that should hold even when the values are unchanged, so the count means the same as on SQLite. The async MySQL connector needs this too.

In the async statement coroutine, the result is fetchall's rows for RUN_ROWS, lastrowid for RUN_KEY, and None for every other mode. UPDATE and DELETE fall into that last case. I'm adding a RUN_COUNT branch that calls written_rows on the cursor. It is the same helper the sync path uses, so both read rowcount the same way, and a driver that keeps no count gives -1 as DB-API says. A second cause sits in the connect settings. MySQL by default counts only the rows whose values changed, so a keyed write with identical values would read 0 and look like a lost lock. So in tp_init I pass client_flag set to kClientFoundRows, which asks the server to count matched rows like SQLite does. It's a new PyLong, so its allocation joins the existing NULL check before the entries table is built.

This only works if the aio connect_settings keeps "client_flag" among the keys it forwards, and if the settings parser accepts it. Both need a look. A test should run an UPDATE that keys on an existing row but leaves its values unchanged, and expect 1 on the async MySQL connector. It should also check that DELETE returns its count and that a missing row gives 0.